The run logic for the upgrade, meaning the Upgrade class, its Options, RunResult, SourceCopies and the elapsed-time helpers, sits under the app tree in the app namespace. Yet it is not window code. Tests drive it directly through a scripted operator. It should be placed and named as core logic so its position matches what it is, and so the UI layer can depend on it instead of owning it. After the move, every test that drives a run must keep building and behave exactly as before: the same refusals, the same pre-flight reports and the same completed transfers.

Right now the pre-flight tests include "app/run/Upgrade.h". They construct an app::Upgrade over a db::TDM and a ScriptedOperator and set up its options. They then check Button1Click against app::RunResult::Refused or Completed. One test builds a standalone app::Options with RadioSURUM, DKaynak and DrHedef. The other run tests reference the same app-namespace types in the same way. Several other places do too: the SaatCevir, GecenSaniye and Timer1Timer helpers, and app::SourceCopies in the old-database test.

The problem is only about naming and placement. This code takes an operator interface and returns a result instead of touching widgets, so it is engine logic, and the app label is misleading. I'm relocating the run headers to core/run and the namespace to core. The other way would be to keep the files where they are and add core aliases. I'd rather not. Two names for one thing invites drift, and the tests would keep compiling against the old path without anyone noticing.

That means this file needs three edits. The include path changes to core/run/Upgrade.h. The Upgrade construction and each RunResult comparison switch to core. So does the Options object in CompanyCodesMustNameOneFolderEachPerYear. The transfer/Preflight.h and transfer/Rules.h includes stay untouched, and so does the transfer::rules::safeFolderName call. The same substitution goes through the run-test fixture (Options in the lambdas, plus SaatCevir, GecenSaniye and Timer1Timer). It also goes through the IB customer run fixture and the old-database fixture, which includes core/run/SourceCopies.h. Outside the tests, the headers and sources themselves have to move. Whatever UI code or build files name app/run or app:: for these types probably needs the same update, and I still need to look for those references.

Edge cases are mostly about leftovers. A stray app:: reference or an old include would break the build loudly, which is fine. Less visible is anything outside the tests that still refers to the old path. The build system listing source directories is the main candidate, and it needs a check. Free globals like GecenSaniye change namespace too. Anything that sets them from elsewhere has to follow.

The tests should pin down that nothing about the behaviour changed. The Mirkado pre-flight case should still be refused and show one company list with no messages. After the data is fixed it should complete with three CARI rows in the target. The Kobaltin case should still produce one report. The refusal table, the elapsed-time strings and the old-database refusals should all hold as well. The existing assertions already cover this, so only the names need to change.